Closing a window while one of its input boxes is being edited destroys the box while it still has focus. The box then tries to store its half-edited text into a widget and window that are already partly torn down. Destroying a box that has focus should store nothing and must not touch the dying window.

InputBox installs itself as an event filter on focusTarget_. On FocusOut from that target, it calls leave() unless the focus reason is ignored, and leave() stores the edited value into state_. QWidget's destructor clears the focus, which sends a FocusOut. By that point the subclass destructors have already run, so the object is only a plain QWidget and its window may be half gone. Storing then reads from dead state. The reason alone cannot tell this case apart from a normal focus change, and I would rather not depend on destruction order or add a destroyed() hook.

What marks the dying case is that the object's metaObject() has changed. So I keep focusTargetType_, taken from focusTarget->metaObject() in the constructor, and leave() only runs while the type still matches. The header needs the new member. A test should type a digit into the money box, check that it has focus, delete it, and check that storedMoney_ is still unchanged.